Computing the nesting order keeps every closed outline's sampled points cached in memory until the end, even after they can no longer be needed. On drawings with many subpaths this makes peak memory high. Samples should be released as soon as nothing will ask for them again.

Right now nesting_order walks the outlines in `visit` order, smallest first. For each closed outline o it queries the BoxNestingIndex for candidates inside o's box and asks Containment about them. Containment caches samples per id, and nothing in this loop ever releases them. Once o has been processed as the outer outline, its samples are needed again only if some other closed outline's box holds o's box, because then o becomes a candidate later. So before the main loop I run one pass over every closed outline, use boxes_inside to collect the boxes it holds, and mark each one other than itself in `held`. After processing o, if `held[o]` is unset, I call containment.forget(rep(o)). I considered tracking the last outline that needs each sample, but the boolean flag is simpler and covers the common case of unnested outlines.

Containment::forget currently assigns {}, which probably keeps the capacity, so it should swap with an empty vector instead. The pre-pass costs another set of index queries. An outline whose own box comes back from its own query must not count itself, hence the c != o check. Open outlines are skipped both as holders and in the main loop. A test should check that nesting results do not change for nested, disjoint and same-box cases.